The browser window base class does too much, and it depends on its own subclass. It runs the address box's history and arrow-key walking, builds and answers the favorites menu, and creates popup windows by naming the concrete popup frame directly. Page commands travel as bare integers taken from old OLE command IDs, and back/forward state arrives as 1 or 2. This makes the window hard to read, hard to test, and impossible to reuse with another kind of popup. I want these concerns separated and the command values typed. The visible behaviour must stay the same.

Today TBrowserWindow carries four jobs that have little to do with each other. It keeps the address combo box's history: UpdateHistory inserts or selects an entry and trims the list to kHistoryLimit, and SelectedHistoryIndex, cboAddressChange, cboAddressKeyDown and an eventFilter on the combo and its line edit let Up/Left and Down/Right walk entries while Return/Enter navigates. It builds the favorites part of the page menu and answers its clicks through DirMenuItemClick, UrlMenuItemClick and mnuMenu_OrganizeFavoritesClick, all reading favoritesFile_. It wires menu items to WebBrowser1 through member-function pointers plus OLECMDID_ and CMDID_ integers. And WebBrowser1NewWindow2 constructs a TfrmBrowser itself, so the base class includes its own subclass's header.

I will move the address box behaviour into its own object that wraps cboAddress. The window will then only ask it for the text, set the text, feed it the location on title change, and listen for a request to go. The favorites logic goes into a menu helper built on mnuMenu. It gets the localhost port through a callback, so it never needs the window type, and it emits the chosen address. I connect that signal to a new ShowAndVisit, which replaces the old SetAddressText-then-NavigateToAddressBox pair that both btnHomeClick and the URL favourite used. Organize Favorites stays as a menu item created in CreateMenu. Its triggered signal is connected after the helper exists, which is why that connection moves into the constructor after CreateMenu.

For the popups I could keep a virtual hook on the base class, but a std::function factory set from outside is lighter. It lets TfrmBrowser install its own static OpenFor without the base knowing the type. With no factory set, the window refuses the new window by returning nullptr. An exception from the factory is now logged instead of silently swallowed. OpenFor needs the opener's PopupHomeUrl and LocalhostPort, so those virtuals move from protected to public. It also copies the favorites file, which the base no longer does for it.

The integer command IDs become an enum class for the page commands, and WebBrowser1 gets a single RunPageCommand. That lets the menu lambda take one command argument instead of a method pointer and an int. Find, ViewSource and Options still require a document, while the dialog commands still run without one. CommandStateChange carries a QWebEnginePage::WebAction, so the handler compares against Forward and Back rather than 1 and 2. This keeps the old mapping: 1 meant forward and 2 meant back.

Other places must follow. The header drops the history, favorites-file and click members and gains accessors for the two helpers and the factory. TfrmBrowser has to call the favorites helper's Build and set its factory. Anything else that called SetAddressText, UpdateHistory, SelectedHistoryIndex, the old favorites methods, ExecWB, ExecCommand or ReadyState needs a look, because those names go away. ReadyState becomes a bool PageComplete, so comparisons against 4 probably exist somewhere.

Tests should pin down several things. The history still dedupes, puts new locations first and stops at the same limit. Arrow keys without modifiers walk entries, and typed text counts as no entry. Enter asks to navigate. A URL favourite substitutes the localhost port and lands in the box before navigating. Each menu action runs the right page command, and document-bound commands do nothing on an empty view. Back and Forward enable from the typed signal. A window without a factory refuses popups, and one with TfrmBrowser's factory gives the popup the opener's home URL, port and favorites file.